The zoom that model windows draw at is a single process-wide setting today. When two bindings are open at once, for instance two models or two windows on the same model, changing the zoom for one rescales the other too, and nothing signals that the zoom changed. Each model window should keep its own zoom, still held to the current range. Changing it should announce the new value and redraw that window's controls at it. The tool windows that belong to a model need a way to find that model's window so they can follow its zoom.

At the moment the zoom lives in a file-level `g_zoom`, read through a free `zoom()` and set through a free `setZoom`. That setter clamps the value to 0.25..8 and falls back to 1.0 for anything non-finite. Every place that turns model units into pixels goes through the free `pixelRect`, `toQFont` or `toPixels`, and all of them read that global. Those places include `rectOf`, `setGeometryFrom`, `setFontFrom`, `placeAt`, `updateRoot` and the `px` lambda in `updateLine`. `toQFont` also multiplies the font's pixel size by `zoom()`. So each `ModelWindow`, and each view it creates, has no zoom of its own. The only way to rescale one window is to move the global and resync, and that drags every other binding along with it.

I want a scale object owned by the window, `m_scale`, that carries the zoom along with the conversions: `pixelRect`, `toQFont`, `toPixels` and `pixels`. The free conversions in this file go away in favour of it. `ModelWindow::setZoom` sets the scale, emits `zoomChanged` with the value the scale actually holds (so after clamping), and then runs `resyncAll` and `repaintAll`. Emitting first matches the header's promise that the signal comes before the controls are mirrored, so listeners such as tool windows can adjust while the window redraws.

The update functions (`updatePanel`, `updateButton` and the rest) are static and are dispatched through the `mirror` template. I could turn them into members so they reach `m_scale` directly. I would rather keep them static and pass a `const Scale&` explicitly through `mirror`, `placeFrom`, `setGeometryFrom`, `setFontFrom` and `rectOf`. That keeps them free of window state other than the scale they are told about. The other option the old code points towards, keeping a global and swapping it around each window's sync, would break as soon as a view repaints outside a sync. The views that measure text themselves also need the scale: `LabelView`, `ButtonView` and `PictureView` take `m_scale` when they are built. `updateCheck`'s call to `fitText` now passes a floor of `scale.pixels(kFloorPixels)`, so the smallest fitted size grows with the zoom instead of staying fixed.

For `bindingOf`, I keep a list in the anonymous namespace of every live binding, oldest first. The constructor appends to it and the destructor erases from it. The erase happens early, while `m_syncing` is already true, so a lookup during teardown cannot return a half-destroyed window. The lookup walks the list from the newest end, so when several bindings mirror the same root the latest one wins, and it returns nullptr when none is alive. This only works on the GUI thread, which is where these windows live anyway.

Other code has to move with this. The header gains the include for the units header, the scale accessors, the signal and the new static signatures. The view classes' constructors and `fitText` need the extra parameter. Every outside caller of the old free `zoom()`/`setZoom()` needs to move to a window's zoom, probably through `bindingOf` for tool windows, and I still have to track those callers down. `toQString` is still used here, so it has to stay reachable from wherever the conversions end up.

Tests should check these things. Two windows set to different zooms keep their own widget geometry and font pixel sizes. `setZoom` clamps values outside 0.25..8 and maps non-finite input to 1.0, and `zoomChanged` reports the clamped value. `bindingOf` returns the newest live binding for a root and nullptr once all of them are destroyed. Line endpoints and checkbox font fitting scale with the window's own zoom.